When I quit the editor without approving anything, the draft directory should go away. Right now it stays whenever the editor left an extra file there, and an editor's backup that is just a copy of the draft as written counts too. That leaves junk directories behind and warns me for nothing. A copy like that should be ignored. Real rescue or swap files should still keep the directory.

In settle_draft, on DraftFate::Discard, I take dir.leftovers(). If that list is non-empty, the directory is kept and the names go into the "kept {dir}: the editor left {names} there" line. A backup an editor writes beside the draft, holding exactly what the tool wrote, is none of the user's work, yet it triggers that. So I filter `left`, dropping every name for which holds_exactly(dir, name, written) is true. The directory is then kept, and names listed, only for files that holds_exactly does not match. To do that, settle_draft needs the written buffer as Pieces. Both callers already compose it in edit(); I move compose_buffer up to the caller so the same buffer goes to edit and to settle_draft.

holds_exactly has to be strict. It does not follow links and accepts only regular files. It checks the size first, compares in chunks, and returns false on any read error or if the file comes up short. Tests should pin down four cases. An identical backup is removed silently. A file that differs by one byte keeps the directory. A symlink to an identical copy still counts as a leftover. An empty draft with an empty leftover compares as equal.